Unzipping fails on some ordinary and some unusual inputs. An empty archive will not open at all. Entries whose sizes are kept only in the zip64 extra field report wrong sizes. Pointing the unpacker at a pipe or a device can hang it. The reader should accept empty archives, report true sizes, and refuse anything that is not a regular file.

Right now ZipReader::open hands the file straight to minizip's unzOpen2_64 and gives up when that fails, and isOpen only checks m_zip. An archive made of nothing but the end record (plus its comment) is rejected, because minizip only starts looking for that record after the first byte. My fix is a fallback: when minizip refuses the file, I check whether it is exactly such a record with all counts zero and a matching comment length, and if so I remember it in m_empty. isOpen then reports true, and a new entryCount lets callers return early without calling goToFirst. I also check QFileInfo::isFile before opening, so a FIFO or a device never gets read. Reading one could block, and it has no end to seek to.

For zip64, minizip leaves 0xFFFFFFFF in the sizes and does not reliably hand out the extra field. So I read the central header's extra field from the file myself, through a centralExtraField helper. From it I take each escaped size in order (uncompressed first, then compressed) and flag zip64Sizes. To make this work, ZipEntryInfo gains size, compressedSize, crc and method. Tests should cover the empty archive, a rewritten zip64 archive, and a pipe path.